The comment above the descriptor-closing step when spawning the isolated child implies that only our own libraries leave descriptors open without close-on-exec, and its "stay here" phrasing is unclear. It should describe the case accurately so readers are not misled. Behaviour stays unchanged.

In RunIsolated, before posix_spawn, the setup points stdin at /dev/null, dups write_end onto STDOUT_FILENO, and then calls posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. That call covers every descriptor above stderr, regardless of who opened it. The comment beside it says "a library of ours", which suggests the concern is limited to code we own. Any linked library, ours or a third party's, can open a descriptor without close-on-exec, and the closefrom action covers all of them. "Stay here too" also leaves the reader unsure where the descriptors stay.

So I only reword the comment: "some library" instead of "a library of ours", and "stay behind as well" instead of "stay here too". I keep it to two lines. Nothing about the spawn flags, the file actions or the posix_spawn call changes, so no other code or tests need to move. Existing tests of the child's inherited descriptors, if there are any, should still pass as they are.